Every multi-lane SIMD compress kernel repeats the same setup and teardown. Each one gathers the per-lane chaining states into transposed rows. Each one points unused lanes at lane 0's input so their loads stay valid, then scatters the result back to the real lanes only. The AVX2 kernel here also carries its own big-endian 8-lane message transpose inline. This code is fiddly, and its copies can drift apart. I want one shared definition that every kernel uses, with no change to any hash output and no change in which caller states get written.

Today `LanesAvx2` does three things by hand. First, it builds a 32-byte-aligned `words[8][8]` array, zeroed, and fills column j from `states[j]` only when j is below `lanes`. In the same loop it sets `from[j]` to `data[j]`, or to `data[0]` for lanes past `lanes`, so those lanes read real memory and hash throwaway data. Second, for each 64-byte block it does an inline transpose. It loads 16 bytes from lanes i and i+4 into the low and high halves of a 256-bit register. It byte-swaps each word with a shuffle mask, because the message is big-endian. Then it uses unpacklo/unpackhi at 32 and 64 bits to produce `w[4q]` through `w[4q+3]`. Third, it stores the state rows back into `words` and copies only the first `lanes` columns into `states`. The macro-generated compress in the other kernel family does the same first and third steps with 4 rows and `kWidth` columns.

The problem is duplication, not a wrong result. The gather and scatter logic, including the lane-0 fallback and the rule that only the first `lanes` columns are written back, exists in at least two places. The 8-lane transpose is embedded in one kernel. Any fix or tweak has to be repeated, and the comment describing the padding behaviour is copied too.

My plan is a small templated holder, `LaneSet<Width, Rows>`. Its constructor does the gather and pads with lane 0. It exposes the `words` and `from` members the kernels already index. Its `Store` does the scatter. I also want a free helper, `LoadLaneWords8<bool>`, for the 8-lane transpose. The flag probably selects the byte swap, so a little-endian 8-lane user could share it. That still needs a look at whichever other kernel might call it. I prefer templating on width and row count over a function that returns arrays, because the kernels already do aligned loads from `words[r]`. The holder must keep `words` 32-byte-aligned and zero-filled for the aligned loads and deterministic padding. The per-kernel comment about padding lanes then moves to the helper, and the kernels' comments shrink to just "A LaneKernel's compress."

Edge cases to preserve: `lanes` anywhere from 1 to the width, with padding lanes still reading `data[0]` at the same offsets. `blocks` of zero, where state passes through unchanged. Writes limited to `states[0..lanes)`, so callers handing fewer pointers than the width never get an out-of-range write. The transpose must keep lane i in the low half and lane i+4 in the high half, with the same shuffle mask, or AVX2 digests will silently permute across lanes. The macro kernel needs the same substitution, using `set.words` and `set.from` in place of its locals. Beyond those two kernels, it is probably worth checking whether anything else copies this setup.

Tests should compare each SIMD kernel against the scalar `CompressEach` path for every lane count from 1 to the kernel width and for several block counts, including zero. They should also check that state buffers beyond `lanes` are left untouched, and that differing per-lane inputs come back in the right lanes. That last check catches any transposition or half-swap mistake in the shared loader.